The scene's closest-shape raycast and the wheel's ground probe each carry their own copy of the same Bullet ray callback. Both map a hit object to a shape, including a child of a compound body, keep the nearest hit, and turn the normal into world space. Only the test for which shapes count differs. The copies can drift apart, and they already have: the raycast copy never guards against a hit that maps to no shape. I want one shared closest-hit path, with each caller saying only which shapes it accepts, so that fixes reach both.

Today ClosestEligible in the raycast code and GroundRay in the wheel code both derive straight from btCollisionWorld::RayResultCallback. Each keeps its own shape pointer and normal, and each overrides addSingleResult with the same body. That body takes the NxObjectRecord from the collision object, uses m_triangleIndex as the compound child index when there is local shape info, and resolves the shape either from the record or through bodyShapeFor. It rejects hits that are not closer than m_closestHitFraction. For the kept hit it stores the fraction, the object and the shape, and rotates the local normal by the object's basis when the normal is not already in world space. The two bodies differ only in the filter and the null check. The raycast uses rayEligible on shape type and group. The ground probe rejects triggers, shapes with response disabled, NX_SF_DISABLE_COLLISION, actors with NX_AF_DISABLE_RESPONSE, and groups outside collideRow. The ground probe also checks for a null shape, but the raycast copy passes the shape straight to rayEligible, and that function may not handle null.

I'll put one base struct next to NxSceneImpl. It holds shape and normal, has a pure virtual accepts(const NxShape&), and defines addSingleResult once, in the raycast source file. The shared body checks order cheaply: null shape first, then the fraction, then accepts. Each subclass keeps its own needsCollision for broad-phase narrowing and overrides only accepts. I could instead make a free helper that each callback calls from its own addSingleResult. That still leaves two overrides that can drift. A callback object stored as a member is also clumsier than a virtual, and a virtual fits how Bullet already hands out the callback.

Edge cases: accepts now runs only after the null and fraction checks. For ClosestEligible the order of the checks changes but the kept hit stays the same. The only change in behaviour is the new null guard, which skips hits that previously went to rayEligible with a null pointer. Because accepts takes a reference, a null can never reach it.

GroundRay has to move to the new base and lose its duplicate members. Any other ray callback in the project that copies this pattern probably needs a look too. A test should fire rays at a compound body and confirm the right child shape comes back for both callers. It should check that the normal is in world space for a rotated body, that the nearer of two eligible hits wins over a nearer ineligible one, and that a hit mapping to no shape is skipped without a crash.